When a second launch of the application hands its arguments over to the already running instance, the launcher's startup notification is lost. The X11 startup id and the Wayland activation token that the desktop gave the second process never reach the first instance. Its window therefore cannot be raised or focused in a way the compositor or window manager accepts, and the launch feedback may keep spinning. The running instance should receive each launch's id and token and have them available while it handles that launch, and only then.

At present the second process sends an InstanceMessage that carries only args and cwd. The primary's deliver() then calls m_callback with those. The launch environment is never read, so DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN go nowhere. The window manager then has no proof that the raise was user-initiated. I have to read both variables, carry them in the message, and expose them to code running inside the callback.

Timing is the awkward part. Qt's X11 layer takes DESKTOP_STARTUP_ID out of the environment once the application object exists. So reading it in start() is probably too late. The SingleInstance is constructed before the application, so I'll read both in the constructor through a small environmentText helper. It treats an empty value like an unset one. Options that are already set win, which lets tests inject values without touching the environment. encodeInstanceMessage and the decoder need matching optional fields. That lives in the message code, which still needs a look.

On the receiving side I don't want to widen the callback signature. I'd rather use a scoped grant, detail::ActivationGrant, built from a LaunchActivation in deliver() around the callback. Code that raises windows can query ActivationGrant::current(). The scope ends with deliver(), also when the callback throws. The test should send two launches, one with an id and token and one with neither. It should confirm the first callback sees both values and the second sees nullopt, not stale values. It should also check that current() is null once the callback returns.